During a long generating run the main window gives little sign of progress: the seat panels and the dealt-total label should update while the run goes on, showing the newest kept deals and the running count. Closing the window mid-run must still stop the run cleanly and save the kept deals together with the conditions that produced them.

The test for closing during a run currently starts generation with an empty conditions box and just sleeps for 50 ms before closing. That proves nothing about what the user sees while generating. I want the seat text and `lDealtTotal` to refresh as deals are kept, so the test should wait with QTRY_VERIFY until seat 1 shows text and the label reads something other than "0(0)" or empty. A fixed sleep would be flaky either way, so polling is the better choice. The code that pushes updates to the UI from the running generator still needs a look so that the refresh happens during the run and not only at the end.

I also want the saved setup to prove the conditions travel with the deals. I set "HCP(North) >= 22", rare enough that the setup file stays small despite the huge `seTotal`. The file should then end with that condition text right after the "[Conditions]\r" line. After reopening, the count of deals must still match the file, and the first deal must satisfy the condition. I check that through `HCP(1, 0)`, whose argument meaning I still need to confirm against the deal class.